When a value for --sdowrite is refused, the error only repeats the allowed range. A pasted value holding an invisible, non-ASCII or broken character looks correct on screen, so the user cannot see what is wrong. Such values should be refused, with the offending character identified.

Today cmdline_read_value takes anything that is not a number in the int32/uint32 range as text, provided it holds a letter and does not start as a number. A value carrying a zero-width space, a non-breaking space, a full-width digit or a stray byte can still pass as text. When a value is refused, queue_job and argument_fits each print the same fixed "give one whole number…" message, which says nothing about the cause. I will tighten the rule for --sdowrite: once the blanks around the value are dropped, text must be printable ASCII. The trimming logic moves out of cmdline_read_number into a shared helper so both checks agree on what a blank is. The --sdowritestr path still takes text as given.

Both call sites then call one function, cmdline_refuse_value, instead of duplicating the message. It finds the first character in the value that is not printable ASCII, decodes it as UTF-8, and reports its code point or lone byte, its position and its kind: control, invisible format character, non-ASCII space, full-width digit, broken UTF-8 or other non-ASCII character. It also points to --sdowritestr. queue_job can pass a null arg, so the function must handle null. Tests should pin down that U+200B, a full-width digit and a lone invalid byte are each named correctly with their position, that a trailing non-breaking space is only trimmed, and that plain numbers and ASCII text are still accepted.